Saving sync data writes out every controller in the list, even empty ones with no keys that no file ever named. Saved files fill up with these empty records. A save should leave them out. A full snapshot should still hold every controller, and reading a saved file back should record which controllers it named.

Today encodeSyncData writes data.count() as the record count and then encodes every controller in list order. A save therefore cannot tell an empty controller the program created on its own from one a file actually named. I want the caller to state what kind of file it is writing. A snapshot keeps everything. A save keeps a controller only if it has keys or a file named it. I am putting that test into one predicate, syncContentsHold, so the binary encoder and the text path through syncRecordsOf decide the same way. The text writer and keepUnsavedEdits switch to save, and readers mark controllers named by the file when they load a save. An alternative is to filter the SyncData up front. I am not doing that because it would need a copy and would scatter the rule.

The count at the head of the image has to match the records written after it. So I count the controllers that pass the test first, then skip the same ones in the loop. Defaulting to snapshot keeps existing callers byte-identical. A save of an empty controller that a file named must still write it, so that reloading keeps the name. Tests should cover three things. A save drops an empty, unnamed controller and writes a matching count. A named empty controller survives a save. A snapshot is unchanged.